The acts tree window is now reachable from the archive menu for assembly kind 4. Its editing needs three things the acts record code does not yet give. First, before deleting an act, the operator should see how many rows will go: the act plus all its descendants. Second, an identifier the operator types must be checked before it enters the tree key and the node key, and a clear message must say why it was refused. Third, a row just composed must become a tree node whose key, parent, text and tag match the loaded tree exactly.

Today `EliminaSottoalbero` works out the subtree itself. It rejects a level outside 1..`kLivelliAlbero`. It pads and cuts the key with `PadTaglia` to `kLunghezzaChiave`, takes the first `iLivello * kSegmentoChiave` characters, and gives up if that prefix is blank. Then it deletes every row whose `cTreeKeyLG` begins with that prefix, compared with `substr(..., 1, ?)` under BINARY collation. Nothing else can name that same set of rows. A confirmation dialog that says "this removes N rows" would have to rebuild the rule and could drift from what the delete really touches.

So I move the prefix rule into one helper in an anonymous namespace, `PrefissoSottoalbero`. It returns an empty string for a bad level or a blank key. `EliminaSottoalbero` and a new `ContaSottoalbero` both use it. The count runs the same `substr ... COLLATE BINARY` condition as a `SELECT count(*)`, reads the result through `rs.Field("n")`, and closes the record set. The length bound to `substr` becomes `prefisso.size()` instead of the local `n`. That is the same value as long as the padded key is at least as long as the deepest prefix, which I expect it is. An empty prefix still returns 0 from both functions before any statement runs, so the old early exits keep their behaviour. The delete still throws `Errore` on failure as the header says. The count probably throws the same way through `OpenQuery`.

For operator-typed IDs I add `ControllaIdAtto`. It trims the input and allows at most `kSegmentoChiave - 1` characters; the header states that as 10. It refuses the separator `cSepara`, but only when `cSepara` is not empty, because `contains` of an empty string would refuse everything. It also refuses any character in `QChar::Other_Control` or below code 32. It returns an empty string when the ID is fit, otherwise an Italian message that quotes the limit and the separator. Returning a message rather than a bool lets the form show the reason directly. An empty ID passes this check; whether blank IDs are allowed is for the caller to decide.

`NodoDiAtto` builds a node from a `RigaAtto` so that newly inserted rows look like the ones the tree loads. It reads the type from the first character of `cParametriLG`, the state from the second, and, above level 1, the parent type from position `iLivello`. The number or ID is `cNumeroAttoLG` at level 1 and otherwise `cID` indexed by the level. I clamp the index into 1..`kLivelliAlbero` so a malformed level cannot read past the array. The key and the parent key come from `ChiaveNodoAtto`, with an empty parent at level 1. The text comes from `TestoNodoAtto` with the caller's options, and the tag from `TagNodoAtto`. `std::clamp` needs `<algorithm>`.

The header needs declarations for the count, the ID check, and the `NodoAtto` struct with `NodoDiAtto`. The acts form itself, `frmLeggi`, is where these get called. I should check that its tree-loading code builds nodes from the same fields in the same way, or the two will disagree.

Tests should pin down several things. The count equals the number of rows the delete then removes, for a mid-level act that has descendants and a sibling whose key shares fewer segments. Both functions return 0 for level 0, for level 7 and for a blank key. The ID check accepts exactly 10 characters and rejects 11. It rejects the separator, a tab and a control character, and trims surrounding spaces first. Finally, `NodoDiAtto` at level 1 yields an empty parent key and uses the act number, and at a deeper level it uses the `cID` entry for that level.